Closing a folder chooser can freeze the whole app. When a file dialog goes away, Qt saves its own dialog settings, and it waits without end for the lock file on those settings. If another program holds that lock, or a full disk keeps Qt from clearing a stale one, the main thread hangs until the lock frees. Closing a chooser should return at once and leave the window hidden. The dialog itself should go only once Qt can write its settings, and those settings should still be saved in the end.

Today a closed QFileDialog is deleted on the main thread. Its destructor writes Qt's own "QtProject" user settings through QSettings, which takes a QLockFile beside the settings file and waits for it with no bound. A lock held by another process blocks that write until the lock is released. A lock Qt cannot clear, for example on a full disk, blocks it the same way. So the hang comes from the moment the dialog is destroyed, not from anything our own code writes. Qt only treats a lock as stale after 30 s, so even the ordinary case can stall the UI badly.

I cannot move the write off the main thread, because widgets must be destroyed there. I cannot skip the write either, because it lives inside Qt. Keeping every dialog alive forever would only trade the hang for a leak. So I split closing from deleting. A closed chooser is hidden right away and unparented, so its window cannot take it along when the window goes, and then it is queued. A job on the shared utility pool in JobPools tries the same lock with a bounded wait, kSettingsLockPatienceMs, and releases it at once if it gets it. It then posts back to the main thread. There the queued dialogs are deleted only if the lock was free. If it was not, they stay hidden, and the next chooser that closes tries again for all of them.

There is one more hazard. Deleting a dialog while another chooser is running its modal loop can end that loop, or worse. So I count open choosers around exec and delete nothing while any is open. Callers that currently exec and delete dialogs themselves need to go through the new exec and dismiss. Those call sites still need a look. The probe only says the lock was free a moment ago, so a race with another writer remains possible. It narrows the window; it does not close it.

The test has to pin down three things. First, dismissing returns faster than the patience bound while the lock is held. Second, after the pool is done and posted events are processed, the dialog still exists and is not visible. Third, once the lock is released, closing another chooser deletes both it and the one kept earlier, and the settings file then exists. To avoid touching the real user settings, I point the native user-scope settings path at a temp dir. I assert that the settings file now lands there, and I restore the previous path at the end. I take the lock in the test with QLockFile::tryLock(0) on the settings file plus ".lock".

If the main thread does wait after all, the test must fail rather than hang. A helper thread waits on a condition variable for up to 10 seconds and unlocks the held lock if the main thread has not come back by then. The dismissal is timed with QElapsedTimer, and the pool wait is capped at 60'000 ms. I track both dialogs with QPointer, and waitUntil observes their deletion.